When a canvas has a see-through background, saving it as JPEG makes the transparent or half-transparent areas come out dark. The PDF export of the same canvas shows those areas on white paper. JPEG saves should look like the PDF, with see-through parts shown over white. PNG saves should stay see-through as they are now.

At the moment, `jpeg` passes the image directly to `write` with the "jpeg" format and a quality from 0 to 100. JPEG has no alpha channel. A pixel that is partly see-through ends up keeping only its premultiplied colour, which is darkened by the alpha, so a 38 % light texture comes out murky instead of pale. The PDF path draws on white paper, so the two exports disagree. I don't want to call convertToFormat to RGB32, because it probably just drops alpha and gives the same dark result. Instead, I'll paint the image onto a white RGB32 canvas of the same size with a QPainter, which composites it properly. Images with no alpha channel are returned untouched. The device pixel ratio needs care: I set the source copy to 1 so drawImage maps one pixel to one pixel, then put the original ratio back on the flattened result. A null image now returns nullopt up front, before any compositing.

The test should build a canvas filled at 38 % opacity. It renders the canvas through PdfImageWriter and PdfDocument and checks the centre pixel is close to the white-composited colour. Then, for every save quality, the decoded JPEG centre should match the PDF centre within a small tolerance. It should also check that PNG still keeps the original alpha.